The exported prayer journal (PDF or printout) does not say enough about what it contains. Its cover line names only the date range and the item count. It does not say which statuses or which category were chosen, or whether the dates refer to when items were created or when they were answered. On a long journal, a page that continues a topic shows only a bare "Prayer / Status / Dates" header, so the reader cannot tell which topic the page belongs to. The export also still says "topic" where the rest of the interface now says "category". The cover should describe the full selection, every table header should name its category, and the wording should be consistent.

Right now `coverLine` builds "Prayer journal, %1, %2" from just two things. One is the range: "all dates" when `dateField` is Any, otherwise the bare `rangeText`. The other is the localized item count. Everything else in the `PrayerSelection` is dropped: the statuses, `allTopics`/`topic`, and which date field the range applies to. Two exports with quite different filters can therefore get the same cover. In `buildDocument`, the header labels are a fixed array of "Prayer", "Status", "Dates". Each topic's table is split every `kRowsPerTable` (40) rows so layout and printing stay fast. As a result, a continuation table on a later page carries no topic name, and the group heading is only on the page where the topic starts.

For the cover, I'll list the chosen statuses in a fixed order: Active, Answered, Inactive. I'll check each one against `selection.statuses` with `std::find`, which needs `<algorithm>`, and reuse `statusText` so the labels match the status column. Iterating over the fixed order, rather than over the vector, keeps the output stable however the dialog happened to fill it. The category is "all categories" when `allTopics` is set, "without a category" when the topic is empty, and the topic name otherwise. The date part becomes a switch over all four `DateField` values, so "created", "answered" and "created or answered" each get their own translatable phrase. The new form is "Prayer journal (%1; %2; %3): %4". An empty status list would give an odd empty first slot; the dialog probably prevents that, but I'll keep it in mind.

For the header, I'd rather put the topic into the header row itself than repeat the group heading on each split. The header already repeats per table, and a repeated heading would break the existing guarantee that a heading moved to the next page appears only there. So I'll keep a `topicName` alongside `table`, set it where the group heading is written, and have `startTable` build its headers from it. This works because `startTable` is only called after `topicName` is assigned. The "Without a topic" heading becomes "Without a category" to match the dialog's new combo labels.

Tests need to pin down the full cover string for the all-selection case, including "created or answered" and the en dash range. They should also check that every page has "Prayer (Family|Farm|Zeal)" before Status and Dates, and that continuation pages name the topic they carry on with. The test that counts occurrences of a topic name will now see one more per header row, so its expected count has to be revised.